The force reported for a piece of gear is read live from whatever impulse the rope joints hold at the moment of the query. It should instead reflect the impulse the piece took over the last engine step, recorded as that step finishes. Then later edits to joint state cannot change what a piece reports until the next step runs.

In this fixture, SetUp writes linear_impulse straight onto clip3, reverse3 and climber_joint. Later the test overwrites clip3 and reverse3 and then asks get_force_at_gear for the bolt and the cam. That only works while get_force_at_gear sums the joints on demand. Once the reading comes from a per-piece impulse recorded after each step, probably taken from clip_impulse_on, poking joint impulses by hand no longer reaches the query. Every such poke must be followed by the same recording the step does.

I could run a real engine step after each poke, but the solver would overwrite the hand-set impulses, and the test is about summing clips and dividing by dt. So I'm adding a small helper, take_clip_impulses, to the shared test helpers. It fills each GearPiece from clip_impulse_on, with zero where that returns nothing. set_impulse_on calls it too, so its callers keep working. Here I call it after SetUp's writes and after each reassignment. The test still needs to pin down that opposite impulses cancel to exactly zero on the bolt, that the cam reads zero, and that changing dt to 0.01 divides the bolt's stored impulse norm.